When a database is exported anonymously, an intermediate copy that still holds the students' personal data exists while it is being blanked. Today it is not clear where that copy lives, who can read it, or whether it is cleaned up when the export fails partway. We want the blanking to happen in a temporary folder that only the current user can read, write or enter, inside the system temporary location. That folder must be gone afterwards on every path, success or failure, and no stray temporary file may be left next to the chosen target.

The anonymous export in exchange::exportarBaseDatos makes a copy of the main database, blanks the personal fields, and then puts the result at the target path. The existing test only checks that the final file lacks the secrets and that the main file is untouched. Where the unblanked copy sits in the meantime, and with what permissions, is probably left to whatever default the copy step uses. It may end up beside the target or in the shared temp directory with ordinary permissions. If something fails after blanking starts, a leftover copy could remain.

I want the work copy in its own freshly created directory under the system temp location, with owner-only permissions. The directory then goes away by scope when the function returns or throws. I prefer a private directory over a single temp file beside the target. The target's folder may be shared or synced, and a directory lets cleanup remove everything at once, including any side files the database engine might create. The final step is a rename into place. Since the temp folder and the target may be on different filesystems, that step probably needs a copy fallback, and the implementation still needs a look for this. Whatever fails there must surface as db::DbError.

To test it, I point TMPDIR at a QTemporaryDir owned by the test, so I can inspect exactly what the export creates. I restore TMPDIR afterwards, unsetting it if it was not set. I use an exchange::Avance subclass whose paso callback, at step 1 (while the copy is being blanked), lists the directories in that temp folder and records their permission bits. I expect exactly one, with bits 7700, meaning owner read, write and execute only. After the call the temp folder must be empty.

For the failure path, I create a directory named carpeta.mdb in the export folder, so placing the result there fails. The test expects db::DbError, still exactly one private folder seen during blanking, an empty temp folder afterwards, and only anonima.mdb in the export folder, so nothing is left beside the target. It finishes with principalIntacta to confirm the main database was never touched.